Exit today ignores a running exchange with the scale. When a download, upload, compare or display read is under way, Exit, whether from a menu or the close control, goes straight to the save question and closes the program. Exit should first warn that an exchange is running and ask whether to stop it or go on. That way the operator does not cut off a transfer by accident.

The file I am changing is the test fixture that builds a main window for the tests. The window now holds a stop question, asked by exitAfterAsking while the transfers are running. By default it is a real DialogStopQuestion, a modal message box. Left in place, any test that exits during a job would block on that box. So in the helper that makes the window, I create a ScriptedStopQuestion, keep a raw pointer in `stopping`, and hand ownership to setStopQuestion. The other scripted questions already there are made the same way.

I install it in every window, not only in transfer tests, so no test can fall into the real dialog. With no answers queued it says "Go on", which keeps the program open. The teardown that clears the other pointers must also null `stopping`. Tests should check several things: the text recorded in `asked`; that "Go on" leaves the job running; and that "Stop and exit" stops the job and defers the exit until jobEnded.